The choice box widget still depends on the records layer's code-list files, because the routine that refills a box from a code list lives beside it. The widget should become a generic data-aware control with no knowledge of code lists, and this refilling should sit with the rest of the base-data handling.

Right now `reloadCodeList` is declared in the choice box header and defined next to `DropDownCombo` and `ChoiceBox`. It looks up the list file through `codelistfile` and returns early if `codelist::exists` is false. Otherwise it reads the items, remembers `currentText()`, and, with a `QSignalBlocker`, clears the box, adds the items, sets the index to -1 and puts the text back. That is the only reason the widget pulls in `records/codelist.h`, and it blocks moving the widget into a `dataaware` directory. The function belongs in basedata, next to `openCodeList`, which already works through `codelistfile`, and basedata already includes `codelist.h`.

I'm moving the function unchanged, along with its doc comment, so it still throws FileError on an unreadable file. The basedata header only needs a forward declaration of `QComboBox`, and the source file includes it. The `windowcontext` include now comes from `desk/`, since that header is moving too. Every caller of `reloadCodeList` probably includes the choice box header now and needs to switch to basedata; I still need to check those. A test should pin down three things: the shown text survives a reload, a missing list leaves the items alone, and no index-change signals fire during the refill.